When the command-line tool measures an input's levels and the device is lost partway through recording, the failure goes unnoticed. The recording stage reports it as a message box, which nobody sees in a terminal run. Meanwhile the measurement waits out the full duration and then returns whatever peaks it collected, as though all went well. The failure should instead be that input's error, as a play failure already becomes the program's error. The wait should also stop soon after the failure, so a lost device neither blocks the run nor passes as silence.

Today MeasureInput opens a TMMWaveIn feeding a TPeakProbe and calls WaitAndPump once for the whole duration. It only notices failures that throw out of the setup calls or Close. A lost device during recording is reported through the message-box path, not as an exception. So the measurement quietly returns the probe's peaks with an empty error. PlayFile already handles this case. It installs a message-box hook through SetMessageBoxHook, keeps the first text and answers IDOK, then turns that text into the run's failure. I want the same for inputs.

Rather than copy the lambda and the captured string, I'll use the FirstMessage class that now exists in the messages header. While it lives it is the hook, and it keeps the first box's text behind a mutex, since any thread may show a box. Its destructor clears the hook, so the input's scope owns it cleanly. PlayFile switches to it too and reads Text() once into a local at the check. To end the wait early, I split it into slices of at most 100 ms, measured against a steady_clock deadline, and stop as soon as Text() is non-empty. Each slice is rounded up with chrono::ceil so the loop keeps pumping until the deadline has actually passed. I'm not using WaitAndPumpUntil here. A capped polling loop is simple and probably good enough for a one-shot measurement.

After Close, a reported text wins over the peaks, passed through OneLine. A test should check three things. A simulated device loss mid-recording yields that message as the input's error. The call returns well before the requested seconds. A clean run still reports peaks with an empty error.